When removing a duplicate, the tool removes the file it examined earlier, even though checking the other copies takes time. If that file is replaced or altered in the meantime, a different file gets deleted. Removal should act only on the exact file that was checked, and should report it as changed or gone otherwise.

Today RemoveCopy runs LastCopyCheck, which looks at the other copies in the group, and then calls Remove() on the TRecordedFile it recorded before that check. That check can take a while. During it the path may be deleted, or it may be swapped for another file or rewritten, and we would still remove whatever now sits at that path. The existing ENOENT handling covers the file vanishing any time between the check and the removal, not it being replaced.

I want to look the file up once more with group.Info(index) just before removing it. If it is gone, I return frGone. If its state is not rfSame or it is not SameFileAs the recorded one, I return frKept with ChangedText when it is rfSame, or otherwise the lookup's ErrorText. I then remove the fresh record rather than the stale one. I keep the ENOENT branch, because a small gap still remains between the lookup and Remove(). Tests should cover four cases: replacing the file during the check keeps it with the changed text, deleting it yields frGone, a lookup error is passed through, and the unchanged case still removes the file.